When a shortcut is read through the shell's folder objects, any property whose read fails comes back as an empty string or zero. That value then overwrites a good value already held for the shortcut. A failed read should leave the earlier value alone, and only real reads should replace it.

Today FolderLink carries plain strings and ints. TextOf turns a failed IShellLinkDual getter into an empty string, and showCommand simply keeps its zero default when get_ShowCommand fails. The caller in ReadThroughFolderObjects assigns every field straight into ShortcutValues, so it cannot tell "empty" from "unreadable". I could keep the plain fields and add a per-field success flag, but making each member a std::optional says the same thing with less code, and value_or at the call site keeps the previous value naturally.

iconIndex is filled together with iconFile from GetIconLocation, and I note that on the struct. TextOf returns nullopt on FAILED, and the show command is set only on SUCCEEDED. The simulated ReadFolderLink fills every optional explicitly. A test should read a shortcut where one property fails and check that the prior value survives. It should also check that an empty value that was read successfully still replaces the prior one.